The after-copy step, which builds links, writes the uninstall entry and log, cleans the installation folder by its blacklist and writes the viewer config, currently finds the installation folder by asking a global accessor (GetInstDir). That hidden dependency means the step can act on a different folder than the one the dialog actually copied into. It also makes tests set up global state just to point the step somewhere. The step should be told which folder the catalogue was copied into when it is created, and use that folder everywhere. The existing tests should keep passing against their own install directory.

Right now TAfterCopyStep is built from just the config and the export kind. Whenever it needs the installation folder it calls GetInstDir(). That happens in several places: logFile() joins it with GetLogFile(), BuildLinkInfo resolves link targets under it (and for Draftdesk searches below it with findBelow), GetCatalogueIcon replaces the medium path with it, WriteViewerConfig opens orl_viewer.config inside it, and CreateUninstallEntryAndLink uses it for the uninstall entry. CleanInstallFolder calls BackupListedFiles with only the blacklist and a flag, so the folder being cleaned is implicit there too.

The trouble is that the folder is process-wide state read at several different moments. The owner of the step, TInstAfterCopyDlg, already knows the folder through GetInstallFolder(). The step ignores that and reaches past it, so the dialog and the step are only consistent if the global happens to match. Passing the folder in once, at construction, makes the step's input explicit. It also means every use inside one run agrees on the same path. I'll store it as a QString member installFolder_, take the argument by value and move it in.

I could leave a default argument that falls back to GetInstDir(). That would keep the hidden path alive and let callers forget it, so I'll make the parameter required. The dialog passes GetInstallFolder(). Inside BuildLinkInfo and CreateUninstallEntryAndLink, the local instDir can simply become a const reference to installFolder_. That keeps the rest of those bodies unchanged. BackupListedFiles needs the folder as a first parameter. Its definition and any other callers still need a look. Other steps seem to be getting the same treatment: ImportUserTablesStep takes the folder first, and TVolumeCheck takes the target alongside the free-space probe. Those changes go with this one. The header comments that mention INSTDIR should speak of the installation folder instead.

There are edge cases. GetCatalogueIcon strips trailing delimiters from the folder before replacing the medium path, and that must keep working on the passed value. An empty folder would now flow straight into every join. Probably that is the dialog's concern rather than the step's, but I want to make sure GetInstallFolder() is set before Step() is first called. The Draftdesk lookup walks below the given folder, so the folder has to be the real copy target, or the start app and links will be wrong. PrepareRunFromMedium and WriteProjectSettings are also reached through the same object. Whatever path they resolve, I should check whether they read the global too.

For tests, every construction in the after-copy suite now passes instDir explicitly. That covers the program-link parametrised cases, the desktop link for all users, the uninstall entry and log values, the missing-uninstaller case, the blacklist cleanup with its backup and its refusal to touch ../outside.txt, the tablet viewer config, the project-settings matrix, the per-user file and the Draftdesk cases. The volume-check tests now pass either the case's target or instDir.

The expectations themselves stay the same, which is the point. They pin down that the log, links, uninstall entry, viewer config and blacklist cleanup all land under the folder handed to the constructor. The Draftdesk test checks that GetStartApp() resolves to instDir/bin/Draftdesk.exe. A useful addition would be a case where the global and the passed folder differ, to show the step follows its argument.